Several file and lock tests create their child processes by forking the running test program and carrying on with a lambda, or with hand-made pipes, in the copy. A test binary may already run other threads (thread pools, log capture), and a forked copy keeps only the calling thread, so any lock another thread held stays taken for good. That makes these tests fragile and likely to hang in ways that are hard to read. Each child should instead start as a fresh run of the test program that does one named job, with failures that say what went wrong.

Today the permission tests hand a lambda to `in_unprivileged_child`, and that lambda runs in a forked copy of the test process after it drops root. The lock test and the process-stamp test fork by hand instead. Each opens a pipe, lets the child write one byte or a raw `process_stamp`, and later kills the child with SIGKILL and reaps it with `waitpid`. All of them depend on the forked copy being usable. In a gtest binary where other tests may already have started threads, that is not assured: only the forking thread survives, and any mutex, allocator lock or stream buffer another thread held stays locked in the child.

I want every child to be a fresh exec of the test program that runs one registered body, named with `VYK_CHILD_BODY` and given string arguments. That works because the other helpers in this area already run bodies by name. `in_unprivileged_child` gains a form that takes a body name and an argument list. `started_child` built from `child_body_program` replaces the hand-made pipe for children that keep running. The bodies do what the lambdas did and take the path from `arguments.at(0)`: `writes_a_new_project`, `takes_a_lock_twice` and `probes_a_folder`. `holds_a_lock` reports "held" or "not held" through `tell_parent` and then pauses until it is killed. Text replaces raw bytes, so a failure shows what the child said, and `not_started()` can explain a child that never ran.

I could keep forking and only take more care about threads, but that leaves every test depending on the global state of the process that runs it. Exec gives each child a clean image. The same approach appears in the neighbouring tests. The crash rows in the file-manager tests become a table that both the test and the child read. The hostile-start helpers become free functions, probably so that a child body can call them.

The stamp test needs the most thought. It checks that a process forked from one that has already taken its stamp still gets a stamp of its own. The old test forked from the test process itself, and `me` was taken there first. To keep that point without forking the test process, the body takes its own stamp while it still has the single thread a program starts with, and only then forks. The grandchild sets PR_SET_PDEATHSIG so it dies if its parent dies, then reports "pid id started" as text and pauses. The middle process closes descriptor 3, which is probably its copy of the channel to the test, and waits for the grandchild. The test parses the three numbers and checks that the id equals the reported pid, that the stamp differs from `me`, and that the stamp runs. It then kills the grandchild itself and waits for the middle process.

The exit statuses should now be pinned down, not just reaped. For the lock holder, `kill()` must return a status that shows death by SIGKILL. The forking body must exit normally with status 0 once it has reaped the grandchild, because that is what shows it saw the grandchild end. Both assertions print `describe_status` so a wrong ending explains itself.

The expectations themselves stay the same: "written" or an errno value, "taken, held", "refuses", and the lock's note surviving the kill. I need `<sys/prctl.h>`. The bodies must sit in anonymous namespaces at file scope, outside the tests, so they register before `main` runs.